While the write dialog for a register is open, its note keeps showing the range from when it opened. A new reading can change the allowed bounds, for example the upper limit dropping from 100,00 to 50,00. The note should follow the new reading, but a refusal already on display must stay until the text is edited.

Today TDlgForm::ShowRange is public and simply calls ShowNote with RangeText and no refusal flag. It is only used when the dialog is shown, so the range is computed once. When TMForm::MBResponseReady gets fresh readings, it calls ShowReadings but never tells the dialog, which is why the note goes stale. Calling ShowRange from there as it is would be wrong. It would overwrite a refusal the user still needs to see, and it would touch the note of a hidden dialog. So I am adding a public UpdateRange that acts only if the dialog is visible and refused_ is not set. ShowRange becomes a private inline helper that showEvent can still use.

MBResponseReady calls UpdateRange after ShowReadings, and only if DlgForm exists. The test opens the magnet dialog, sets register 4 of the line to 5000 and reads once. It then expects the note to read "допустимо 0,01 … 50,00" while the layout and the width of 132 stay unchanged.